When a client changes a property that covers several camera controls, the driver sets them one at a time. The converter's ADC reference and digital gain are one such pair, and the horizontal and vertical flips are another. If the camera refuses a later value, the earlier one stays on the camera. The property and the saved configuration then no longer match what the camera does. Such a change should take effect all or none. Out-of-range values should be refused before anything is sent, and the error message should name the setting at fault. This rule needs unit tests, because the end-to-end tests cannot make the camera refuse.

Today the converter handler chains two SetControl calls with &&. It updates ConverterNP only when both succeed. If the digital gain is refused, the new ADC reference is already on the camera while the property still shows the old one. The flip handler has the opposite problem. It calls FlipSP.update before setting anything, so a refused flip leaves the property showing states the camera never took. In both cases the camera, the property and what saveConfigItems writes can disagree.

I want one helper in the driver-support code, which needs neither INDI nor a camera, so a unit test can exercise it. It takes the changes as control, current value, wanted value and a label, plus a setter callback. It first checks every wanted value against tarncam_control_range. One value out of range refuses the whole set before any call is made. It then sends only the values that actually differ. When the camera refuses one, it sets the earlier ones back to their old values. It reports the reason and the refusing status through out-parameters. The driver-side ApplyControls fills in `from` from the camera and passes SetControl-style calls as the setter. I prefer this to patching each handler's && chain separately, because the rollback order and the range check would then be duplicated and left untested. The flip handler has to stop updating FlipSP early. It should read the requested states with a helper like ValueFor, but for switches.

The test file also needs `<utility>` and `<vector>`. Its header comment should mention the new rule. For the setter I use a lambda that records each call and refuses only the second call, and only for the chosen control. The test then pins down three things. First, when everything is accepted, only the changed value is sent (a 9 to 9 digital gain produces no call), and the status is TARNCAM_OK. Second, a digital gain of 300 produces no calls at all, TARNCAM_ERR_OUT_OF_RANGE, and a message containing "digital gain must be 0 to 255, not 300". That relies on the library reporting 0 to 255 for that control and accepting 3 for the ADC reference. Third, when the camera refuses the second setting with TARNCAM_ERR_NO_DEVICE, the recorded calls are ADC reference 3, digital gain 200, then ADC reference back to 0, and that status is passed through.

The rollback walks backwards from the refused index and skips unchanged entries, matching the forward pass. The error text is built with PRId64 into a fixed buffer, which is large enough for the labels used here.